Tree mode reuses one joint graph input and one graph object for pair after pair, and every build currently starts with a pass that resets the per-vertex state of all ends of the loaded pair. It then sorts the owners of all traced components to put them in order. On large pairs built many times, that fixed overhead is paid on every build. Builds should stop paying a reset cost per vertex, should keep reusable component storage between builds, and must still give exactly what a one-off build of the same pair gives, whatever was built before.

Today `JointGraphInput` keeps one `VertexState` per vertex. It holds the list start and size, the start side, and the visited, closed and collected flags. `clearEntries` resets that state for every loaded end before each build and before each `setPair`, guarded by `entriesUsed_`. The build records each component's owner in `owners_`, sorts that vector, and reads the owner's entry to make each component. After making components it clears `graph.spare`, so storage a solver handed back is lost once a build does not need it.

The cost is structural. The reset touches every end even when the previous build only needed its flags forgotten. Most of what lives in `VertexState` is really per component: list start, size, side and closed belong to the traced list, not to the vertex. I plan to move that into a small record per traced list, kept in `traced_`. The per-vertex state then shrinks to two marks, visited and collected. I make those marks 64-bit numbers stamped with the current build or run test (`lastBuild_`, `lastRunTest_`). A new build takes a fresh number, so every vertex reads as unmarked with no clearing pass, and 64-bit counters never wrap in practice. The other obvious option is to keep booleans and clear only the vertices actually touched. That still needs a list of touched vertices and a pass over it, so stamping is cheaper and simpler. The walks copy the marks' data pointer and the build number into locals first. Stores into the lists then cannot alias them, and the compiler can keep them in registers.

Lists traced from ends in increasing order come out already ordered by owner. Only the few whose walk gives them a different owner are out of order. I keep those in `moved_`, sort just that vector, and merge it with `traced_`. That replaces sorting every owner. I also flag a list that contains a run marker (`holdsRun`), probably so the gene-free test no longer needs to rescan the list. Each build now has to clear `lists_`, `traced_` and `moved_` itself, since `clearEntries` goes away. `setPair` no longer resets anything. `ensureVertexCount` must grow both mark arrays together. `vertexCount` reports the size of `visited_`. For spare components, the build should keep about as many as it made, since the next build of a similar pair needs about that many again, and drop the rest. Making components may want to append an empty edge in place, so `Component` probably needs an `emplace_back` that returns the new edge.

Edge cases to keep in mind: a small pair loaded after a large one leaves stale marks beyond its ends, and these must be harmless because they carry older numbers. Grown tables start at zero, which is below any build number. `exchangeStructures` between builds must still work, as must all three `load` overloads, including the one given a precomputed union of ends and the same-ends flag.

The test should drive one input and one graph through many random pairs. It should use varied sizes, so tables grow and smaller pairs follow larger ones, and duplicates, missing genes and circular chromosomes. It should cover all three loading forms, both directions, and both gene-free modes. Each build must equal a one-off build of the same pair. Between builds, the test should dirty the components with genes and recycle some of them, the way a solver does.